Exporting a track to WAV misbehaves in two cases. If the image file in the disc folder has been replaced by a FIFO or some other non-regular file, the export thread blocks on opening it and never returns. If the output file name is long, even one the folder accepts, writing fails with an unhelpful system message such as "No such file or directory". Exports should refuse a non-regular image with a clear reason, accept every name the target folder takes, and explain a name that is too long before any work starts.

Today `readInputFile` opens `m_inputFileName` with a plain `QFile` in ReadOnly|Unbuffered mode. Opening a FIFO for reading blocks until a writer appears. So a FIFO sitting where IMAGE.DAT should be hangs the export thread for good, and nothing in `FileWriter` can interrupt it. The other readers of the folder are moving to the shared `DDP::openRegularFile` helper from FolderFiles.h, which takes a `std::string` path and returns a descriptor, or a negative value with `errno` set. They treat EINVAL as "not a regular file". I'll use the same helper here and keep the reporting consistent. EINVAL gets the words "it is not a regular file". Any other errno goes through `qt_error_string`. The descriptor is then handed to `QFile::open(fd, …, AutoCloseHandle)`, so the rest of the read loop stays as it is. If that open fails, I have to call `::close(fd)` myself, because ownership was never taken. That needs `<unistd.h>`.

On the output side, `writeOutputFile` builds its `QTemporaryFile` as the target folder plus "/." plus the target's file name plus ".XXXXXX". That adds eight bytes to the user's name. A name that fits the folder's limit, but not with those eight bytes added, fails at the temporary file and never reaches the rename. The temporary name doesn't need to carry the target's name at all. It only has to sit beside the target so the final rename stays in one folder. A fixed short pattern, ".wav-export-XXXXXX", removes the dependency on the name's length. The existing guarantee stays: no partial file under the chosen name, and an older file stays intact.

That still leaves names the folder itself rejects, and there the system's error text is useless. So `exportRange` checks up front, after the existing too-long-for-WAV check and before the buffer is allocated or the track is read. It compares the byte length of the encoded file name with the folder's limit. The limit comes from `pathconf(_PC_NAME_MAX)` on the absolute folder path, with `NAME_MAX` from `<climits>` as the fallback when pathconf gives no positive answer. For example, the folder might not exist yet, or the call might fail. Counting bytes through `QFile::encodeName`, not characters, matters: multi-byte UTF-8 names hit the limit earlier than their character count suggests. The message names the file, its byte length and the maximum, and asks for a shorter name.

Edge cases: the comparison is strictly greater than, so a name of exactly the maximum length must be accepted. That only works now that the temporary name no longer grows with it. If the folder sits on a file system with a smaller limit than `NAME_MAX`, pathconf should report that. If it can't, the fallback may let a too-long name through to the ordinary write error, which is acceptable.

Tests should pin down four things. First, with a FIFO at the image path, the export fails promptly with the "not a regular file" reason instead of hanging. Second, an output name of exactly the folder's maximum byte length exports successfully and leaves no temporary file behind. Third, a name one byte longer is rejected with the new message before any reading happens. Fourth, a name with multi-byte characters is measured in bytes.